The comment above the stop for a singular decimation block describes that stop wrongly. It puts the grid point, contact and cause on the same line as the inv message, and it leaves out an unsound surface function as a cause. It should match what users actually see.

stop_singular_decimation halts on a singular block in a contact's decimation or in the attachment of its bound layer. The stop_program call probably prints the inv message and then a separate line with the grid point, the contact and the cause. The comment says that line follows "on the same line", which misleads anyone reading the output or adding a cause. It also names only a vanishing eta from a damaged LAYER.DEF and a non-finite self-energy. An unsound surface function can reach the same stop, so it belongs in that list. I only rewrite the comment, and I keep the point that the BLAS kernel decides which fault shows up and where.

Before wording it, I need to look at the stop_program format string and at the callers that pass cause, to be sure the separate line is real. No code behaviour changes. If a test checks this stop's text, it should pin down that the inv message and the location line are two lines.